Long message box texts are cut short in the SDL dialog: the caption and text pass through a fixed-size conversion buffer, so anything past a few hundred characters is silently lost. The same "read a zero-terminated code-page string and turn it into UTF-8" logic is also written out by hand in several places (message boxes, ShellExecuteA's file, parameter and directory arguments), each a little different. I want every such string to reach the host whole and converted the same way, with null-address and null-caption behaviour unchanged, and the file brought to the project's formatting style.

Today message_box_a builds its text and caption by casting host(a[1]) or host(a[2]) to a char pointer and taking checked_text_length(..., 0x10000) bytes, with a null address giving "" for text and "Error" for caption. text_at, used for ShellExecuteA's arguments, repeats the null check and length lookup, then walks each byte, swaps '\\' for '/' when path is set, and appends code_page_to_utf8's output through a three-byte scratch buffer. Separately, the SDL message box code converts caption and text with a local Utf8 struct holding a fixed char array of 3 * 256 + 1 bytes; its loop stops once n + 3 reaches that size, so a long message is truncated even though the guest side read up to 0x10000 bytes.

The cause is that there is no single routine for "guest string to host UTF-8 string", so each caller improvised, and the message box one picked a bounded array. I plan to add a small static code_page_text(address) in this file that returns the raw code-page bytes as a std::string, empty for address 0, and to convert with utf8_of from the code-page header, which returns a std::string and so has no length cap. The SDL side then drops Utf8 and calls utf8_of on caption and text, passing c_str() into SDL_MessageBoxData; that file needs <string>.

Rather than keep text_at's per-byte loop and fold the slash swap into it, I will convert the whole string first and then run std::replace over the UTF-8 result, which needs <algorithm>. That is only correct if a backslash cannot appear inside a multi-byte sequence; UTF-8 continuation and lead bytes are all at or above 0x80, so 0x5C only ever stands for itself, provided code_page_to_utf8 maps ASCII unchanged, which I should confirm in the code page table. Passing code_page_text(...).c_str() to utf8_of is fine because checked_text_length stops at the terminator, so the string holds no embedded zero that would end the conversion early.

The null cases must come out as before: text becomes "" for a null a[1], caption stays "Error" for a null a[2], while a non-null but empty caption still yields an empty string rather than the default. message_box_a still hands the raw code-page text to g_host->ask, and the UTF-8 conversion happens in the host's message box code as before; I am not changing where that conversion happens, only removing its cap. The fallback path through message_buttons without a host is untouched.

While I am in the file I will also reformat the one-line loops and ifs in split_parameters, spawn and the directory check in shell_execute_a so each body sits on its own line, and rewrap the split_parameters comment; these are layout-only and change no behaviour. I should check whether any other caller still relies on the removed Utf8 struct or duplicates this reading pattern elsewhere.

Tests should pin down that a message whose text is well past the old buffer limit reaches the dialog or the standard-error fallback in full; that high code-page bytes in a caption come out as the same UTF-8 as before; that ShellExecuteA with a backslashed path containing non-ASCII characters resolves to the expected slash-separated UTF-8 path; and that null text and null caption produce "" and "Error" respectively.